The keystroke benchmark only measures the normal layout, with no key guide and no target. That leaves out the screen that costs the most to repaint: compact mode with the key guide open, where every key scrolls the text strip and moves the pace dots. It also has no way to time a change of size step, and a size change now lays out the key captions again. I want the benchmark to run its existing timing and callgrind modes in compact mode with a target set, and to report how long a size change takes until it has painted.

Today the bench window starts with "すぐにスタート(&0)" and nothing else. TimeKeys and CountOneKey then press READY, wait for GO and time or instrument the correct keystrokes. The key guide stays closed, no level is picked, and the window never leaves its normal mode. So the strip scrolling and the pace dots are never exercised. Those are the paths I am moving to cached QStaticText glyphs in TextStrip and KeyGuid, and I have no benchmark that shows whether the caching pays off.

I will give Bench a compact option that sets up that screen in its constructor. It triggers the "キーのガイドを表示(&G)" action, then picks the last level through the TargetMenus child with LevelAction(LevelCount - 1). That is level J, which is always offered, so the dots tick for the whole run. It then delivers an F2 key press and settles. If CompactMode() is still false afterwards, it prints an error and exits with 1, because quietly timing the normal layout would give numbers that look valid but are wrong. The option only changes the setup, so TimeKeys and CountOneKey still work on top of it. Both the timing run and both callgrind modes therefore come for free in compact mode.

The READY lookup currently needs the caption to match exactly. In compact mode the button probably carries the same word in a different case, so I will compare without regard to case and keep the visibility and enabled checks.

For size changes I want to drive the real menu item, not call an internal method, so that the measurement includes whatever the action handler does around KeyGuid::ApplySize. I will search the window's actions for one whose text equals frmMain::SizeCaption(step) and whose action group holds exactly SizeStepCount actions. The group check is meant to skip any other action that happens to share the caption. The clock starts just before trigger() and stops after WaitForRepaint(), so the timing covers the repaint and not only the new static-text layout. If no item matches, the run exits with a message instead of reporting nothing.

The timing pass runs five rounds of the steps 1, 5, 3, 2 and 4, which gives 25 changes. It reports the median and the maximum through the existing Percentile helper, along with the count. Within a round no step follows itself, and one round ends on 4 while the next starts on 1. So every trigger after the first really changes the size and should cause a repaint to wait for. The first trigger is different: if the window already starts at step 1, that trigger may cause no repaint. I still need to check how WaitForRepaint behaves then. The size timing returns before any keys are typed, so it does not need a run in progress. Combined with the compact option, it times a size change with the guide and strip visible.

The size captions, SizeStepCount and CompactMode need to be reachable from frmMain, and LevelAction from TargetMenus, so those headers must be included. QActionGroup is needed for the group check. To check the tool itself, I will confirm three things. The compact setup really reaches compact mode. Every one of the 25 size changes finds its item and completes. Keystroke runs in compact mode still stop one key short and end with Esc, so no result dialog takes over the event loop.